On Linux, creating a test folder quietly turns the whole test process into a throwaway Wine prefix by setting WINEPREFIX, and that prefix lingers until exit. This gets in the way of tests for how the program picks among the Wine prefixes in a home folder. Those tests need WINEPREFIX under their own control and a fake home at a place they choose. The file services also now take a folder as the program names it, with its host path alongside, instead of bare backslash text.

Test folders should leave the environment alone and can optionally be created at a given path. Their text should be the plain host path. Tests also need a way to get a folder the way the program names it, through drive Z:.

Right now the Linux `TestFolder` constructor calls `EnsureTestPrefix`. The first time, that makes a prefix folder whose `dosdevices` links `z:` to "/" and `c:` to `../drive_c`, calls `setenv("WINEPREFIX", …)`, and registers an `atexit` handler to delete it. `Text` then returns "Z:" plus the path with every '/' turned into '\'. Every test that makes a folder inherits that prefix. The new prefix-rule tests set HOME to a test folder and unset WINEPREFIX with scoped variables, so a constructor that writes WINEPREFIX behind their back works against them. I'm removing the prefix machinery entirely, along with `<cstdlib>`.

The file services now take a `FolderPath`, which holds both the drive text and the host path. Drive Z: maps to the root in a stock prefix, so on Linux I can build it directly. The host path is `Text(relative)` with a trailing '/' ensured. The drive text is "Z:" plus that host path with slashes turned into backslashes. That is the new `Folder` method. The Windows side gets a matching `Folder` built through `FolderIn`. `Text` itself becomes the plain host path. It adds a trailing '/' for an empty `relative` only when one isn't already there. This matches the header's promise of "/tmp/kestrova-1/Winks3/"-style text.

The constructor takes an optional path, defaulting to empty, which keeps the random temp folder. A given path is removed and then recreated with the folders above it, so stale contents from an earlier run can't leak in. On Windows, attributes are cleared first so `remove_all` isn't blocked. The destructor still removes the folder as before. I make the constructor `explicit` so a stray path can't quietly convert into one.

Callers that passed `account.Text()` to `WinksPattern`, `FileCountPl` or `DeleteWinks` need updating to go through `WinksFolder(account.Folder())`. The pattern test should pin two things. The Winks folder's text should be the account's `Folder().text` plus "Winks3\". The pattern should be the host `Text("Winks3/")` plus "*.dat". The prefix-rule tests then cover the real prefix lookup under a fake HOME. Other callers of `Text` that expected the Z: form probably need a look too.